Creating the startup shortcut has no way to report that it failed. When the autostart folder cannot be found or the shortcut cannot be written, the caller has no means of knowing it and cannot tell the user. The wanted outcome is that a failed attempt explains why in a message and tells the caller it failed. The shortcut path should also be empty when the folder is missing. Shortcuts in other special folders, such as the desktop, need a full path in the same way.

Right now GetSpecialFolder returns a bare status: 0 for found, 1 when the path could not be obtained, 2 when the folder could not be located, with the path left unchanged on failure. Callers compare against those literal numbers. CreateStartupShortcut returns void, so a failure inside it cannot reach the caller. StartupShortcutPath only knows the one startup name. I want named constants for the three statuses, with the same numbering both programs already use. GetSpecialFolder also needs to say that any other failure shows the error message and answers 1. CreateStartupShortcut should return bool. When it fails it shows a reason instead of its two-line message, and the new startup-shortcut-failed text is probably that reason.

I will add a general ShortcutPath(platform, folder, name) and have StartupShortcutPath call it. The desktop shortcut named by kDesktopShortcutName then uses the same code, and no second special-case function is needed. Both return an empty string when the folder cannot be found, so callers can test for empty instead of getting a broken path. The callers of CreateStartupShortcut still need a look so they use the result. Tests should pin down an empty path for a missing folder, a name built as "<folder>/name.desktop", and false plus the failure message when writing fails.